The web server code no longer matches the project's formatter settings. The formatter now wraps at a narrower column, and many lines in this file, and in the desk and remote sources beside it, run past that limit. Formatting checks therefore flag them. Separately, the WebSocket upgrade path passes the request's cookie header straight into the cookie parser. That relies on Beast's string view converting implicitly to a standard one, which probably does not hold for every Boost configuration. I want the file reformatted to the current style, and the upgrade path to build no matter which string view Beast uses.

Most of this file is already correct in behaviour. It is simply laid out for a wider column than the formatter now allows. Several statements go past the limit: the timeout setup in `WebSocketSession::start`, the decorator lambda that sets the `Server` field to "Ambrel", the `desk.handleText` call that builds a `std::string_view` over the read buffer, the `reply(plain(...), false)` returns in the request router, the `make_shared<WebSocketSession>` for the upgraded connection, and the call to `getPairing().pair` in `pair`. None of their logic needs to change. They only need rewrapping the way the formatter now wants it. That means breaking after `=` or an opening parenthesis, dropping a trailing `false` onto the next line, and placing the lambda body on its own line.

I am not going to hand-tune the wrapping or add exceptions to the formatter. The sibling sources (the desk, its header, the remote) need the same treatment, and one consistent run of the formatter keeps all of them in step. Hand layout would just drift again. So I accept the formatter's output even where it reads a little awkwardly, such as the lambda brace sitting under the decorator call.

The one line that is more than layout is the cookie lookup on the `/ws` upgrade. Today it calls `cookieOf(request[http::field::cookie], kCookieName)`. The header lookup yields a `beast::string_view`. Whether that converts implicitly to `std::string_view`, which `cookieOf` probably takes, depends on how Beast is configured. With Boost's own `string_view` the conversion may not exist or may be ambiguous. I will bind the header to a named `beast::string_view` and build a `std::string_view` from its `data()` and `size()`. That works under either configuration, and it does not copy the header before `cookieOf` extracts the token. I should still check that `cookieOf`'s signature really is `std::string_view`. I should also grep for other places that feed a Beast header straight into a standard string view. The `user_agent` header in `pair` is already wrapped in `std::string(...)`, so it is fine.

For edge cases, a request with no Cookie header gives an empty view. Its `data()` may be null with size zero, and a `std::string_view` built from that is valid and empty. The token comes back empty, and the pairing check behaves as it does now. The rest of the upgrade path is unchanged. When pairing is needed, an unaccepted token still gets the 401 reply "pair with the desk's code first". When pairing is not needed, the token is cleared. After that the session is marked closed and the socket moves to the new `WebSocketSession`.

Another file also changes its tick from 16 to 11 ms, with a comment tying it to the coalescing period. That is a real behaviour change, but it lives in the desk, not here, so I keep it out of this file's reasoning beyond noting that it ships alongside.

For tests, the reformatting should be pinned by the formatter check itself: running it over these files must produce no changes. For the cookie change, I want an upgrade test with a valid pairing cookie, one with no Cookie header, and one with an unrelated cookie. The first should upgrade. The other two should get 401 while pairing is required, and all three should upgrade when it is not. Ideally the build gets exercised with both of Beast's string-view settings.